The NoTerminal test, BatchRunInATerminalThatCannotShowTheScreen, fails on a busy machine. Its 20-second wait for the batch run to end is too short when the machine is slow to start the run's programs. The test should give the run enough time, so that it fails only when the run itself is wrong.

The test starts the batch run in a pseudo-terminal for each terminal type and mode. It then calls p.wait_end(20) and expects exit code 0. After that it checks that example.out holds the table heading and that no escape sequence reached the terminal. On a loaded machine, starting the run's programs alone can take longer than 20 seconds. The wait then gives up and the test fails, even though the behaviour under test is fine. That is a flaky timeout, not a bug in the run.

The cleanest fix is to raise the limit to 120 seconds. Retrying or skipping under load would hide real hangs, and a bounded wait still catches those. A short comment should say why the limit is large. The later checks stay as they are: the exit code of 0, the heading in example.out, and no '\x1b' in the output. The pty helper tests are getting the same kind of loosening in their waits, so the limits stay consistent across files.